On Windows, tests that open a book whose file name has non-ASCII characters (such as Café) are skipped as a known fault: the book key comes out mis-decoded. Test helpers and book-file code should treat UTF-8 path strings consistently on every platform, so these tests can run on Windows rather than being skipped.

The test helpers ReadFile, WriteFile and TempFolder::path hand a std::string straight to std::ifstream, std::ofstream or std::filesystem::path, and turn paths back with .string(). On Windows that reads the bytes in the local code page, not UTF-8, so a fixture written as "Café" ends up under a different name than the app code expects. The app side already has its own UTF-8 conversion, so the helpers need to match it. I convert with pathFromUtf8 going in and utf8FromPath coming out, the same shared helpers the book-file code now uses, instead of keeping a local u8path wrapper.

In the helpers I call .value() directly. A fixture name that is not valid UTF-8 is a bug in the test, so failing loudly is better than quietly writing nowhere. WriteFile now checks has_parent_path before creating folders. With the Windows skips gone, the Café tests themselves pin down that the file name and the BookKey "Café" survive the round trip.